The parent-channel packet format is spelled out in several places: the parent's encoder and describer, the test helper header, and individual tests. Each has its own header size, kind numbers and address shift. They can drift apart unnoticed. Tests should build packets from the core's single definition of the format, so they always match what the core expects.

In this test file, sendTo and bridgeReply build their packets with addressOf from the test helper header. That helper is a local copy of the rule that shifts the plugin id into bits 20 and up of the address word. The helper header also defines its own PacketHeaderSize, LargestPacket and KindStop. Other tests carry private KindData and KindIdentify constants. The parent encoder does the same with its own HeaderSize and PluginShift. I want all of them to take the layout from the core's parent-packet definitions: packetAddress, PacketHeaderSize and the header struct.

The helper header will re-export those names through using-declarations, so PacketHeaderSize and ipcPacket keep working here unchanged. addressOf goes away, though. Every caller has to switch to packetAddress, including this file's two call sites. Nothing else here changes. bridgeReply still compares the address word (bytes 4 to 8) and then the whole packet. A test should pin down that packets built by the helper are byte-for-byte what the core decodes for the addressed plugin.